In portrait, tapping the "Page List" button opens the page list in a separate top-level popup window. The window system places that popup itself and can leave it unpainted, so the list may appear in the wrong spot or blank. The list should instead open as a panel inside the app's window, just under the button, drawn on top of everything there with its rows visible. A press anywhere outside the panel should close it.

Today `Popover::presentFrom` makes a `QFrame` with `Qt::Popup` as a separate top-level window and moves it to the anchor's bottom-left in global coordinates. A `HideWatcher` event filter finds out that Qt closed the popup on an outside click by catching its Hide event, then begins the content's disappearance and emits `didDismiss`. Since the panel is its own window, where it lands and whether it paints are up to the window system. I think that is the cause of the misplaced or empty list.

I'll make the frame an ordinary child of the anchor's window. It fills its own background, is raised above its siblings, and gets its geometry from an offset that the caller passes. The size is limited to the window's size, and the position is clamped so the whole panel stays inside. If the anchor's window changes, the frame is rebuilt. Without `Qt::Popup`, Qt no longer closes the panel on a press outside it. So while the panel is open I install an application-wide event filter, which catches mouse presses outside the frame and dismisses the panel. I remove the filter again in `dismissPopoverAnimated`. The split view controller has to pass an offset of (5, 44) so the panel sits just below the detail's bar.

The test should find the visible widget named "popover" and check its position and size. It should confirm the list view is a visible child of it and grab a pixel to show the white background is painted. It should also check that tapping a row hides the panel, and that clicking the navigation bar outside the panel closes it.